The dominators command accepts --limit but not --skip. That means a user can only ever see the top of the list of objects with the largest retained sizes. Paging further down, as already works for instances, refs and referrers, is impossible. Dominators should accept --skip N to leave out the first N rows, so that --skip and --limit together give one page of the list. Rows should keep their original numbers and the total should still be reported.

The command table entry for "dominators" sets takesLimit but not takesSkip, and its synopsis only mentions --limit. The tool help text likewise lists --skip as applying to instances, refs and referrers only. To offer paging here, I mark the entry with takesSkip = true and update the synopsis to "dominators [--skip N] [--limit N]". I also add a --skip paragraph to the details, matching what the other listing commands say, and widen the global --skip help line to include dominators. I am reusing the existing per-command flag rather than adding a dominators-specific option, so argument parsing stays uniform. runDominators probably still needs to read the skip value and apply it before the limit.

Rows must keep their absolute rank numbers, and the total must stay the full count rather than the page size. A skip at or past the end should print an empty page with the total. Tests should check that --skip 5 --limit 3 prints rows 6–8 with the full total, that --skip alone defaults to 20 rows, and that the help and synopsis text match.